Loading a rules file still reads the whole file into memory as a list of lines before any of it is looked at. A very large file can therefore fail for lack of memory, and the text after "[STOP]" is read for nothing. Rules loading should read the file as it goes and stop once "[STOP]" is reached. Which files are accepted or rejected, and the error message shown, must stay the same. Parsing a list of lines already in memory should also keep working exactly as it does now.

Today LoadRulesFile calls the list form of readTextFileLines, which decodes the whole file into a QStringList, and then hands that list to parseRulesLines. parseRulesLines resets the lists and walks the lines against the closing tags "[START]", "[MIDDLE]", "[END]" and "[STOP]", compared case-insensitively. Lines before "[START]" are skipped. Each later section fills RuleStarts, RuleMiddles or RuleEnds, and reading returns ok at "[STOP]". A section that reaches maxRulesSectionEntries empties the lists and is invalid, and so is a std::bad_alloc. So the whole file and all its decoded text are in memory before the first tag is checked, and everything past "[STOP]" is loaded only to be thrown away.

The text-file layer is gaining a second readTextFileLines that takes a callback, gets each line as a QStringView, and stops when the callback returns false. It reads the file in blocks and does not keep the whole text, except that a pipe is read whole. The pattern loader is moving to it through a small line parser and a readPattern function that takes a "feed". I want the rules loader to have the same shape so the two readers stay alike.

I'll move the loop body into a RulesLineParser in the anonymous namespace. It keeps the stage, the entry count and a tooLong_ flag, and its line() returns false once reading should end: after "[STOP]", or when a section is too long, which also resets the lists. valid() means the stage reached 4 and no section was too long. readRules takes a feed that calls the parser for each line and returns false only when the file could not be read. In that case it resets the lists. If the feed succeeds and the parser is valid, it returns ok. Every other path returns invalid with rulesFileInvalid. The parser is built inside the try, so a bad_alloc anywhere still empties the lists. parseRulesLines becomes a feed over the QStringList that always reports success. LoadRulesFile passes the streaming readTextFileLines straight through, so an unreadable file still resets the lists and reports invalid, as it does now. Keeping a single parser for both entry points means list-based callers and tests cannot drift from file loading.

Some edge cases need care. When line() stops early, the streaming reader should treat that as success and not as a read error. I should confirm that, because otherwise a too-long section would only be caught as an unreadable file. It ends up invalid either way, and the lists are empty either way. A file that ends before "[STOP]" is invalid and the lists are not reset, which is what happens today. Lines now arrive as views into a buffer the reader reuses, so each stored entry and the upper-cased comparison must copy with toString(). The first entry of a section still overwrites slot 0 and later ones append, and endingRead is set on the first RuleEnds entry.

Nothing else should need to change. The signatures of parseRulesLines and LoadRulesFile stay the same, and the only new include is functional for the std::function feed.

Tests should check that a file with a large tail after "[STOP]" loads, and that unreadable text there makes no difference. They should check that an unreadable path gives the invalid result with empty lists, and that an overlong section gives the invalid result with empty lists. A missing "[STOP]" should be invalid. Tags in mixed case should still match. CR LF, LF and CR line endings should all produce the same lists, including a CR LF split across a block boundary. parseRulesLines and LoadRulesFile should agree on the same content.